Saving the settings through a symbolic link follows the link blindly. If the link dangles, a new file is created wherever it points. If it leads to a folder, the save fails without a clear reason. If it leads to an unrelated file, such as a shell script, that file gets overwritten with INI text.

A save through a link should go ahead only when the link leads to an existing regular file that is empty or reads as a settings file. Otherwise it should refuse with a message that names the link, its target and the reason, and it should write nothing anywhere.

The existing saveKeepsLinkAndPermissions test shows what happens now: a link placed where the settings file belongs is followed, the target receives the new content, and the link and permissions stay as they were. The settings-location test documents that a link is followed "even before its target exists". So the write resolves the link and writes to the target with no questions asked. That is fine for a real settings file elsewhere, but it is wrong for a dangling link, a folder or a file that has nothing to do with settings.

I want to keep following links, because users rely on them, and I do not want to replace the link with a regular file. Refusing every link would break the case that already works, so that option is out too. The save therefore has to look at the target before touching anything. If the target does not exist, or is not a regular file, or has content that does not look like a settings file, SaveModbusParams throws platform::ProfileWriteError. Its message starts "Не удалось записать файл " followed by the link's path, then gives the specific reason and names the target path. The three reasons are "это ссылка на несуществующий файл", "а это не обычный файл" and "который не похож на файл настроек". An empty file counts as acceptable, because that is a normal way to prepare a target.

The hardest part is deciding what "looks like a settings file" means. A file with a ";" comment, a section header and a key=value line must pass. The shell script "#!/bin/sh / PORT=COM1 / exec minicom ..." must be refused. It contains a key=value-looking line, so checking for any single familiar line is not enough. I probably need to require every non-blank line to be a comment, a section or a key=value pair, so that the exec line disqualifies the file. I still need to look at what the profile reader tolerates, so that the check matches it rather than rejecting files the program reads happily.

All checks happen before any write. A refusal must leave the target byte-for-byte as it was and create no file where a dangling link points. It also must not leave a temporary file behind in the folder. Other tests have to change with this. The settings-location row for a dangling link in a read-only folder now expects the file to stay beside the program, with the write explaining why it cannot follow the link. That comment needs rewording. The writable hook those tests use is being generalised from folders to files, so the new checks should go through the same hook.

The new data-driven test covers a settings file, an empty file, a shell script, a dangling link and a folder. It asserts that the link is still a link after the save. For the accepted cases it asserts that the target reads back Port/Name as COM3. For refusals it asserts the message prefix with the link's path, the reason phrase and the target's path. It also checks that an existing target's bytes are unchanged, that the target exists only when it existed before, and that the folder lists exactly the settings link plus the target, if there was one.